The glass backdrop test swaps in a probe class for "TGlassCubeMaker" and then unregisters the name outright. Now that the real cube maker class exists, tests that run after this one lose it. The test should put the real registration back when it is done.

Today the test registers CubeMakerProbe under "TGlassCubeMaker" and builds a TGlassCubeFilter through Make, so the filter's CubeMaker is the probe. It then calls UnregisterObjectClass. That was harmless while the name had no real class behind it, and it sat on the kNotYetBuilt list for that reason. "TGlassCubeMaker" is now coming off that list, so a real class is presumably registered. Unregistering would then wipe it out for every later test in the same process, and any test that builds the glass backdrop or checks that every class is registered would break depending on run order.

Before registering the probe, I look up whatever FindObjectClass returns for the name. Afterwards I register that class again if there was one. If there was none, I unregister as before. I keep the restore ahead of the ASSERT_NE so an early exit can't leave the probe installed. A test should pin down that, after this test, "TGlassCubeMaker" resolves to the real class and not the probe.